The mapping test that checks every axis permutation and direction combination runs all 48 mappings inside one test function. When one mapping is wrong, the failure stops the whole loop. It names the mapping only by an opaque counter, so nobody can tell which permutation and which directions broke, and the mappings after it go unchecked. I want each mapping to be its own reported case, named by its axis order and direction bits. Then a failure points straight at the faulty configuration and the rest still run. The checks themselves should stay exactly as strict.

Right now everyMapping builds a single Manager. It walks the permutations of {0, 1, 2} with std::next_permutation and, for each one, the eight direction bitmasks. For every one of these it assigns the translation axis, the translation direction and an opposite rotation direction for each device axis k. It then builds MotionSettings and checks one unit push per axis with QVERIFY2. A QVERIFY2 failure returns from the slot, so the first bad mapping hides every later one. Its message, "mapping %1, axis %2", carries only the loop counter and the device axis, and the counter is something someone has to decode by hand back into a permutation and bitmask. The final QCOMPARE(mappings, 48) only exists to prove the loop ran.

QtTest's data-driven form fits this well, and the other test files are moving the same way, for example the STL rejection test gaining a _data function. So I'll add everyMapping_data with a QList<int> column for the permutation and an int column for directions. It keeps the same do/next_permutation loop over the eight masks and names each row with addRow as "axes %d%d%d, negative %d". I'm using QList<int> rather than std::array, because QList is already a registered metatype for QFETCH and std::array is not. next_permutation works on QList's iterators just the same.

The test body fetches both values and builds its own Manager for each row. State from one mapping can't leak into the next that way. The Manager path stays the same mappings.ini file in dir_. That is probably fine, since every axis entry gets reassigned before MotionSettings::of reads them, but it is worth a look to confirm that Manager doesn't carry state from the file in a way that matters. A small negative(k) lambda replaces the repeated bit arithmetic in both the assignment and the sign calculation. The failure message shrinks to "device axis %1", because the row name now carries the mapping.

The count check goes away. QtTest reports the rows on its own, and the _data loop can only produce 6 times 8 rows, as long as the permutation starts sorted. It does, because it starts as {0, 1, 2}, so next_permutation visits all six orders.

The test still has to pin down the same things for every mapping. A push along device axis k moves view translation axis permutation[k] by the direction's sign. The rotation about k lands on that same view axis with the opposite sign, because the rotation direction is set to the inverse of the translation direction. The expected velocity still leaves every other component at zero, and `same` still compares the whole thing.